The server creates its POSIX shared-memory objects in two places, and each place has its own copy of the same routine: an exclusive `shm_open`, sizing, mapping, closing the descriptor, and cleaning up with the errno kept on failure. The local storage code has a file-local `CreateObject`. The other file's `CreateShared` repeats those steps inline around its handling of abandoned names. The copies can drift apart, for example in flags, mode or how errno is kept. There should be one shared way to make a named, mapped object, with the same behaviour in both places.

Right now `LocalStorage::Create` calls a file-local `CreateObject(name, bytes)`. It opens "/" + name with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, and returns null if the open fails. Otherwise it runs `ftruncate` and then `mmap` of the same size, saves errno, and closes the fd. If the mapping failed it unlinks the name, restores errno, and returns null. `LocalStorage::Create` uses it for the channel area in a retry loop keyed on the name, for the robust mutex, and for the response word. The other file's `CreateShared` has the same open, truncate, map and unlink steps written out inline. It adds one step: on EEXIST, when `Abandoned(name)` is true, it unlinks the name and opens it again. It also sets `*held` when the name is still taken.

I'll move the routine into its own translation unit as `CreateSharedObject` with a header `server/shared_object.h`, and both callers will include it. The body stays exactly the same, so local storage behaves as before. It is only a rename at three call sites.

The other option is to put the abandoned-name retry into the shared helper. Local storage does not need it: its loop already moves to a new id when the name is held. So the helper stays minimal, and `CreateShared` keeps its recovery logic wrapped around two calls to it. The point I must get right is `*held`. Before, it was `fd < 0 && errno == EEXIST`. Now it becomes `at == nullptr && errno == EEXIST`. That only holds because the helper keeps errno intact on every failure path. A failed `ftruncate` or `mmap` leaves that call's errno, not EEXIST, so `held` stays false for those, as it did before. The new file needs `<fcntl.h>`, `<sys/mman.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`. The local storage file may now have includes it no longer uses; that needs a look. The build rules probably need the new source added.

Tests should cover three cases. A fresh name gives a writable mapping of the requested size. A name that already exists gives null with errno EEXIST. An abandoned object is unlinked and created again by `CreateShared`, while a live one sets `*held`. It is also worth checking that the channel-area retry in local storage still moves past a held name.